Killing or compacting messages in a Squish area moves the later index records down in one large write. If the process is killed while that write spans pages of the .sqi file, the file can keep the first part of the new records and the old bytes after them. Readers then see some messages twice, and a cut inside a record can even show one message under two numbers that nothing can tell apart. Opening an area should detect and repair such a half-finished move, and the next write should finish it too, so that readers never see duplicates.

Today KillLocked looks up the frame, reads every record after number n, and writes them back one slot lower, with an all-zero record on the end, in a single Put. Only after that does it lower the header count, write the header, relink the neighbouring frames, put the frame on the free chain and truncate the .sqi. Compact works the same way: it writes all records from the first absent one onward in one write. A kill can end a large write between two pages, so the file may hold the new records up to a page boundary and the old ones after it. Each record moved across the cut then appears twice, once in its new slot and once in its old one. For a kill, the header and chains were not updated yet either, so the frame is still linked while the index has already moved.

The tear inside the first moved record worries me most. That slot would hold part of the moved record, for instance its frame offset, and part of the removed record, for instance its UMSGID. The result is one message under two numbers that differ only by a UMSGID nobody can check. To make every cut recognisable, I want the record that will land in the first freed slot written there first, on its own, with offset 0 but with its own UMSGID and hash. After that small write the UMSGID stands twice, which marks a move under way, and the slot reads as an absent number. Only then comes the big shifting write. Any cut in it leaves repeated UMSGIDs, and the index no longer ascends. I considered moving records one at a time in separate writes, but that costs one write per record on every kill. A journal would mean a new file format. One extra small write is cheaper.

I also want KillLocked to take the frame out of the chains first, by reusing KillInPlace, and then remove the record through a shared RemoveRecords that Compact also uses. A stop during the move then leaves only the index to mend, with the frame already freed. The high-water adjustment carries over as one number removed at or below it when highWater is at least n.

Repair has two halves. When LoadIndex runs under the lock, a helper marks records that a stopped move left twice as absent, and Locked then runs Compact before the operation, so any write finishes the move. Readers should not have to wait for a writer, though, so Open gains a mend flag, true by default. It reads the index without the lock in chunks of 4096 records and checks that the UMSGIDs ascend. If they do not, it runs Locked(true, Mend). Mend publishes the header count if trailing all-zero records were dropped while loading and it differs from the count on disk. It also records how many records went, which Mended reports. If the lock or the write fails, Open clears the problem and still opens. The next write mends it. If the index is too short to read, I treat it as ascending, because reading its messages already reports that damage.

Other pieces have to change too. Compact's tail has to move into RemoveRecords, the header-and-truncate step into PublishCount, and LoadIndex has to remember countRead_. The header needs the new members and the Open parameter.

The test fault file system needs a way to tear a write after a given number of bytes, and to list the page cuts of each write. A test should then run kills and compactions with a tear at every page cut of every write, reopen the area, and check several things: no message appears twice, the count and numbering match a clean run or the state before the operation, the frame chains stay consistent, and Mended reports the records removed.